Resetting the session state also wipes the chip selection: the programmer model, chip name, object file, flash parameters, timing and the loaded/selected flags. There is no way to clear the session counters without losing the chosen chip. The two resets should be separate, so that each can happen on its own.

Today ResetSessionState takes the UnitSessions and, through s.Model, sets the whole ChipModel back to defaults. It sets ProgrammerModel to "Nolbin200XX", clears ObjectFileName and ChipName, zeroes Params such as MainFlashEnd, and zeroes ObjectLoaded and ChipSelected. Only after that does it zero DownloadOkCount, LinkedCount and each wire unit's RxCount. Two different concerns are tied into one function. I will move the chip part into its own function that takes only a ChipModel&, and leave ResetSessionState with the session counters alone.

I choose this over a flag argument because a function that only sees the ChipModel cannot touch session state. Station::ResetSessionState still has to do both steps, so it calls the chip reset first and then the session reset, and its behaviour stays as it is. Any other callers of qx::ResetSessionState probably need a check for whether they relied on the chip being cleared.

The tests should confirm that the chip reset gives the expected defaults, such as ChipInStableTime 17 and PowerOnTime 10, and leaves LinkedCount alone. They should also confirm that the session reset zeroes the counters while ChipName and ObjectLoaded keep their values.